Today, once the strokes are painted, the photo view shows only the recolored result. There is no way to see which surface each part of the photo went to, so an area that no stroke reaches stays quietly in its photographed color, and a missing stroke goes unnoticed. Users want to see the surfaces tinted in their strokes' colors, with unreached areas in a color of their own, and to be told when a large area is unmarked. They also want to hold a button, or C on the photo, to see the photo as taken and compare it against the scheme.

The view keeps the strokes and the refined surfaces, but it only ever paints the recolored image. A region beyond a clear edge from every stroke keeps the photo's own color, and at a glance that looks like a correct result. I add a checkable Show Surfaces toggle and a surfacesOverlay() image at the working copy's size, which the canvas draws over the picture. Each pixel takes the color of its strongest live surface. Once the surfaces are settled, the settled labels take over, together with a separate flag for what nothing reaches. I keep m_labels, m_undecided, m_undecidedShare and the overlay cached behind m_overlayStale, so a repaint does not rebuild the overlay.

For the warning I add a word-wrapped label, surfaceHint, which showHint() fills with where the large unmarked area lies or hides when there is none. Comparing is a plain bool. While it is set the canvas paints photo() and skips the overlay. The C key sets it on press and clears it on release, ignores auto-repeat, and clears it again when focus leaves, so a lost release cannot leave the view stuck on the original. The accessibility names for the new widgets are needed as well.

The tests should pin down the following. The undecided share matches the unmarked floor, and the hint says "at the bottom". The floor keeps its photographed pixel. The overlay tints the floor differently from the skirting and the wall, and toggling the button changes the canvas. A Keep stroke on the floor hides the hint and brings the share below 0.01. Compare, held, shows the original, and letting go brings the scheme back.